Two watchdog tests are flaky on slow or busy machines. The hanging-card test for the protective copy engine and the bounded watchdog pass-through test each use a 0.02-second read time-out. On a loaded machine, the first read, which should succeed, can miss that deadline, and the test then fails for the wrong reason. The tests should give the reads that must succeed enough room to finish. They should still check that held reads time out, are counted as stranded, and that the run ends with a stall error.

Both tests build a watchdog with a 0.02-second time-out. In the engine test, `Engine` gets 0.02 and the card blocks the range from 8192 through a gate, so the first piece is meant to read normally and the held pieces are meant to strand. The test expects `SourceStalled` and two stranded reads, and it bounds the whole run at 10 seconds. In the `BoundedWatchdog` test, the first read of (1, 2) must return {2, 3} and the second call blocks on a gate. The trouble is that 20 ms is also the deadline for the reads that are supposed to pass. If the scheduler stalls the worker, the first read times out. The outcome and stranded counts then differ, or the pass-through expectation fails.

The held reads never come back until the gate opens, so they time out whatever the time-out is. Only the successful reads care about its size. That means I can raise it to 1.0 second in both tests without weakening what they check. Tuning the scheduling or adding retries would be more complex and would not remove the race. I leave the other constructor arguments alone: the count of 2 or 1, the 0.2, the 64 MiB and the 5.0.

The engine test's overall bound has to grow to match. With a one-second time-out per held piece, the run can now take a few seconds, so I raise the ceiling from 10 to 60 seconds. It still only catches a wait on the card that never ends. The comments should say why the time-out is generous. The decode client tests have the same kind of problem and get a larger client time-out as well.